When a capture is killed before it cleans up, its hidden working folder (".quorvane-capture-…") stays in the output folder for good, and nothing ever removes it. Putting the finished files into place one rename at a time can also stop halfway, leaving new and old outputs mixed. A failed sound write reports whatever the system's last error happens to be when the file is closed, which may have nothing to do with the write that failed. Leftovers from dead runs should be cleaned up, outputs should land together, and write errors should give their real reason.

Today a StagingFolder is made with the fixed prefix ".quorvane-capture-" and a random suffix. Its destructor lists the folder, removes each file in it and then removes the folder, so a run that returns normally leaves nothing. A run that is killed never reaches the destructor, and the folder's name says nothing about who made it. A later run therefore cannot tell an abandoned folder from one a concurrent capture is still writing into, and it has to leave every one of them alone. The destructor also removes only plain entries, so anything nested inside would keep the folder from going.

My plan is to put the process id into the name: the prefix becomes ".quorvane-capture-PID-". A static remove_abandoned(parent) then lists the parent and considers only names that start with the prefix, have digits up to the next dash, and have at most 10 of them. It skips the current process id and any id that os::process_alive reports as running. It also skips anything whose entry_kind, with links not followed, is not a folder, so a link or a file that merely carries the name is never touched. Whatever passes is removed with os::remove_tree, and the function returns how many went. A folder of the old naming has no dash after the prefix, so find returns npos and it stays. That is deliberate, since such a folder cannot be told from one in use. The destructor becomes remove(), which calls remove_tree on the whole folder. I also add keep() for the case where the folder holds the only copy of something that could not be put back.

The one-by-one move_into and move_file go away. Renaming files into the parent in order stops at the first failure, and the files already renamed have already replaced the old outputs. The capture side is better served by os::move_together, which sets the old outputs aside and restores them on failure. It needs the staged names and the folder path, so StagingFolder exposes a sorted names() and dir(). The observer that drives the capture, and whatever calls remove_abandoned, need updating to match. Both are probably in the capture command, and I still need to check where the cleanup call fits.

In WavWriter, close() formats strerror(errno) after fclose. By then errno may belong to some later, successful call, or to nothing at all. I replace failed_ with an error_ string that fail() fills in once, at the first failed write, while errno still describes it. Later failures do not overwrite that first reason. The message reads "PATH: cannot write: REASON", and error() makes it available before close. close() now fflushes explicitly before rewriting the header, so a deferred buffered write failure is caught with its own errno. It also skips the seek and header rewrite when an earlier write has already failed, and it always fcloses.

The edge cases in remove_abandoned are worth spelling out. A dash right after the prefix, an id of more than 10 digits, and a non-digit in the id all leave the entry alone. Entries that are not folders are skipped. Pid reuse can make a dead run look alive, but that only delays the cleanup and never removes a folder in use.

Tests should cover the following. remove_abandoned removes a folder named with a pid that is not running. It keeps folders with the current pid, with a live pid, in the old naming, and with an over-long or malformed id. A file or link carrying such a name survives. The return value counts only the folders removed. A staging folder with nested content is fully removed by the destructor, and keep() leaves it in place. For WavWriter, a write into a full device should give close() an error starting with the path and ": cannot write: ", carrying the reason of the first failure.